During a binary receive, a block that cannot be written to the file is dropped without any notice. This happens when the disc is full or the file is deleted or its medium is unplugged. The dialog keeps counting bytes as if all were well, so the user believes the file is complete when it is not. The receive should stop at once, tell the user why, and say how much actually reached the disc. Software flow control should also end up as it was beforehand on every exit path, including when the port is lost or the dialog is torn down mid-receive.

Right now `Tick(bool& sendEnded)` reads what came in, adds it to `bytesReceived_`, then calls `fwrite` and `fflush` and ignores both results. A short write is invisible, and the caller only learns whether the send ended. Flow control is also handled unevenly. `StartReceive` turns XonXoff off for the receive. If reopening the port fails there, the file is closed and `portLost` is reported, but `PortSettings.XonXoff` apparently stays 0. The destructor just closes the files. So a dialog closed mid-receive, or a failed start, would leave XON/XOFF switched off in the settings.

I'll have `Tick` return a small result struct rather than add more out-parameters. It carries `sendEnded`, `receiveEnded`, an error message and `portLost`. Writing goes through a helper that checks the `fwrite` count and keeps a separate `bytesWritten_`, because received and written can now differ. The receive file is made unbuffered so that a failing write fails on that call, and the byte count on disc is the real one. A deleted file on some systems swallows writes with no error, so after each block I check that the path still exists, which means keeping `receivePath_`. On failure the transfer calls `EndReceive` itself, which restores flow control and may report the port lost. The dialog resets its receive controls, shows the message, and closes if the port is gone. The destructor and the failed start restore only the setting and do not reopen the port.

Tests should update to the new `Tick` return. They should also cover every way out of a receive (normal stop, port gone at start, port gone at end, destruction) and check that XonXoff is back to 1 in each case. A fixture flag that makes the port factory return nothing simulates a pulled adapter.